Drawing a PNG into a PDF decodes the same image twice: once to check its size, and again when it is registered with the document. Large pictures in reports pay that cost for nothing. The image should be decoded only once, with unchanged results: unreadable images rejected, empty ones skipped.

Today DrawPdfImage calls ReadPngData to look for a zero width or height and returns early if it finds one. It then calls TPdfDocument::AddImage(name, png). That call runs ReadPngData again on the same bytes, and DrawPdfImage throws TPdfError("Image PNG illisible") when it returns false. The first decode is thrown away, so every drawn picture is parsed twice. I want DrawPdfImage to decode once and hand the decoded TPngData to the document.

I will add an AddImage overload that takes TPngData by value and moves it into m_images. The byte-based AddImage will call that overload, so both paths share one place that stores images. It makes sense for the overload to return void, since there is nothing left that can fail. The header needs to declare it too.

DrawPdfImage will throw when decoding fails. If width or height is 0, it returns without registering or drawing. Otherwise it registers the moved data and draws at CurrentPageHeight() - height - y. The order of the checks changes: the read failure is now tested before the size check. That is equivalent, because a missing result never triggered the size check before. Tests should confirm three things: an unreadable PNG still throws, a zero-sized one leaves the document untouched, and a normal one is registered once and drawn where it was before.